The gradient preset tables are wrapped inconsistently. Most `gradient(...)` calls fill the first line up to the seventh colour value and then wrap. A few entries break one value earlier: Midnight Aurora, Emerald Forest, Amethyst Dream and Royal Velvet. This makes the tables harder to scan as columns, and a formatting check probably flags the file. I want these entries laid out the same way as their neighbours, as the project's formatter would produce them. Colour values, their order, and the contents of the free and premium lists must not change at all.

The file builds two static lists of `ThemeTokens`, one in `freeGradients()` and one in `premiumGradients()`. Each entry comes from a `gradient(...)` call that takes a name and nine ARGB colour literals. Most calls put the name and the first seven colours on the opening line and the last two on a continuation line. Four calls break differently. Midnight Aurora, Emerald Forest, Amethyst Dream and Royal Velvet put only six colours on the first line and carry three to the next. So in those rows the seventh value, which looks like a muted text or secondary colour, sits under a different column than in the rows around them. When I compare presets by eye, I end up comparing the wrong fields.

The most likely cause is that these entries were formatted by hand or under different settings. The rest of the file matches what the formatter does with its current column limit. Three of the four odd entries have longer names, so it seems the author assumed the seventh value would not fit. In fact the other lines show the formatter packs as many arguments as the column limit allows before wrapping. I should confirm the limit in the formatter configuration rather than guess it. Then I run the formatter on this file so it decides where each line breaks.

I could switch every `gradient` call to one argument per line, or give the colour slots named fields so the layout matters less. Both would help readability. But both are much larger rewrites of a table that is otherwise fine, and the first would fight the formatter's packing style unless the config changed too. What I need is consistency with the tool that already governs the file. Letting it rewrap the four outliers is the smallest change that achieves that, and it stays stable when others reformat later.

The risk in a change like this is accidental edits to the data. Each of the four entries must keep the same name and the same nine literals in the same order. Only the line break moves, after the seventh value instead of the sixth. Royal Velvet repeats 0xFFD4AF37 as both its first and last colour. That is intentional data, and the reflow must leave both occurrences alone. The order of entries in each list, and which presets are free and which are premium, must also stay as they are. Other files may get the same formatter pass, and each of those needs the same scrutiny that only whitespace changed.

Nothing behavioural should change, so no new test is required. Any existing test that checks preset names or token values should pass untouched. A formatter check over this file should now report no differences. Comparing the compiled token lists, or a whitespace-insensitive comparison of the source, is the clearest way to confirm the data is unchanged.